In the handler that runs at the end of a DigestValue element, the decoded digest buffer is freed by hand. Each early return has to remember to release it, which is easy to get wrong. The buffer should be released on every exit path, and the handler's behaviour should otherwise stay the same.

Today handleEndDigestValue zero-initialises a TessarkMemBuf and passes its address to decodeText. When decoding fails, it calls tsrkMemBuf_free before returning the error. On success it reads pMem and nLen, using an empty string if pMem is null, and then enters the digest-matching branches (id starting with 'D' or "null", inSignedInfo checks). Those branches probably contain further returns, and each one depends on a matching manual free somewhere later. The other SAX handlers (extract start, end, characters and PI handlers, and the bypass start tag) are moving to the owning MemBuf wrapper. So I will use the same wrapper here: dig.get() for the C-style decode call, and dig-> for the fields.

I keep the null-pMem fallback to "" unchanged, so an empty digest still yields a valid pointer with dlen 0. I still need to check the rest of the function for any remaining tsrkMemBuf_free(&dig) or uses of dig by value, and remove or adapt them so the buffer is not freed twice. A test should feed a malformed base64 DigestValue and confirm that the error code is returned without leaking. It should also run the later rejection paths under a leak checker, and confirm that valid digests still compare correctly.